The dump command loads a 3DS scene and can run one lighting pass before it writes the scene as JSON. It cannot show the scene after animation, though: keyframed objects, cameras and lights always appear at their load-time placement. I want the dump to be able to play the scene's animation first, given the scene length and a list of times in the order they should be applied, and then light and write it as before. That makes the animation results inspectable and testable from the command line. Bad or half-given inputs should be refused with a clear message.

Right now dumpScene loads the scene, optionally sets shadowTestMode and calls computeLighting, and then serialises everything through sceneJson. A comment in it already says the order after loading is animation (when asked for) and then one lighting pass, but nothing triggers animation. parseDumpOptions knows about lighting mode, --factors and the lighting switch, and any other argument ends in "unknown option". So the dump can only ever describe the scene as it was loaded.

The animation code is driven by the global sceneClock, which has elapsed and duration fields, and by animateScene(scene). The simplest faithful way to reproduce what a running frame sees is to set those two fields and call animateScene, rather than reaching into the keyframe tracks myself or adding a pure "evaluate at t" entry point. Animation may build on earlier state (rotationSum suggests rotation accumulates), so a single time does not cover every case. For that reason I take a list of times applied one after another in the order given, and I don't sort or dedupe them. I'll include the frame and animation headers for sceneClock and animateScene, and run this block before the lighting pass so lighting sees the moved scene, as the comment promises.

The options become --play D, the scene length, and --at T1,T2,.... D has to be a number that is at least 0 and no more than 1e30. Writing the check as !(value >= 0) also rejects NaN, if number ever lets one through. The times are split on commas. Each item must parse, and its absolute value must be no more than 1e30, so that the cast to float stays finite. Negative times are allowed, since the clock may legitimately be asked about them. An empty item, such as a trailing comma or an empty list, fails the parse and gives "--at needs times in seconds: T1,T2,...". A missing value after --at becomes an empty string and fails the same way. Repeating --at replaces the earlier list instead of appending to it. After the loop, play must match a non-empty time list, so one of the two flags without the other is refused with "--play and --at go together".

DumpOptions in the header needs play, playDuration and playTimes, with a comment describing the order: animate at each time, then light. Nothing in sceneJson changes, since the animated fields are already written out. The surrounding formatting is also being brought to a narrower line width here, and the include order is tidied, with no change in behaviour.

One thing I'm unsure of is whether animateScene reads anything from sceneClock besides elapsed and duration, or needs other per-frame state to be set up first. That still needs a look before I rely on the dump matching what a running frame would show.

Tests should pin down the parser first. A valid pair should fill the options with the times in the order given. Each flag alone should be rejected. So should negative, NaN or huge durations, empty items or trailing commas in the list, and out-of-range times. On a scene with position and rotation tracks, the dump at a given time should place objects where the keys interpolate. Giving a sequence of times should match whatever the cumulative behaviour is. When lighting is also asked for, it should run on the animated positions.